When the CLI starts a dialog, status and progress text can reach the terminal before the command line has been checked against that dialog. If a named device is missing, the usage error should appear alone, without stray status output. Status should only appear once the command line is accepted, and then show the latest text.

Right now CStatusLine::SetStatus stores the text and prints it straight away. With an in-place terminal it redraws. Otherwise it writes the text with a newline and flushes. SetProgress, when the position changes, and PrintLine redraw whenever the line is in place and a status has been seen. So anything the dialog reports while it starts goes out at once, even if the driver's Fill then rejects the device. I want the status line to be able to hold back status and progress. Holding should not drop them. While held, SetStatus still records the text but skips output, and the redraw paths check the held flag too. On release, the latest status shows once, but only if one was seen. PrintLine must still print while held, because warnings and errors have to get through. Output moves into a helper that uses the stored status rather than the argument.

The main dialog driver has to release the line after Fill succeeds. Something probably has to hold it before the dialog starts, which still needs a look. A test should cover a held line in non-terminal mode. Several SetStatus calls plus a PrintLine should produce only the printed line. Release should then add just the last status, and later statuses should print normally. A second check: a terminal line that is held and never released writes nothing through SetStatus, SetProgress and Clear.